The test helper that renders a PDF page to pixels always hides annotations. Because of that, tests cannot check that link annotations, such as a dashed link border, survive an import and render the same as in the source PDFs. Tests need a way to render pages with annotations visible.

At present renderPage builds a pdftoppm command that always includes -hide-annotations, and its header comment says annotations are hidden. That is right for comparing page content. It is wrong for the import test, though: that test wants to confirm that each output page, link borders included, looks like the page it came from. I plan to add a trailing bool parameter, showAnnotations, that defaults to false. Existing callers keep their current behaviour, and only the command string changes: the flag is left out when the caller asks for annotations. I'm choosing an extra parameter over a second helper because the prefix, password and cleanup logic can then stay shared.

Since the flag is spliced into the command, I have to keep the spacing between the flags correct. In the test, each output page p should match page (p-1)%3+1 of input (p-1)/3 when both are rendered with annotations shown. To prove the new path actually draws something, the test should also check that rendering page 1 of the first input with and without annotations gives different pixels.